Today a failed automation call reports a single kind of failure. That one kind mixes object-model refusals, such as an unknown member, a wrong argument, or an application that has quit, with real engine failures, such as a workbook the engine cannot open or a sheet it cannot read. Callers like the workbook search cannot tell "the object model said no" apart from "the engine broke".

Failures from automation calls should say which of these happened. When the engine is at fault, they should still carry the engine's own failure kind and reason. That way, search and other callers can react to each case properly.

Right now the embedded engine's object layer returns Outcome<Object> and Outcome<Variant> with plain engine Failure values. When engine::openWorkbook or the reader's findFirst fails, RangeObject and WorkbooksObject just pass that Failure up unchanged. ApplicationObject builds its own through fail(FailureKind::NotAvailable, ...). So an engine FailureKind and an object-model refusal end up in the same enum and cannot be told apart.

The shared automation header is getting a CallFailure with a CallFailureKind: Engine, NoSuchMember, BadArgument or NotAvailable. It also carries an optional engineKind, plus a CallResult<T> alias. CallOutcome is being moved onto that alias. This file has to follow along. applicationObject and createEngineApplication should return CallResult<Object>, which is what the Factory type will expect. The quit check should use notAvailable. Every place that forwards an engine Failure should wrap it in engineFailure so the engine's kind lands in engineKind. A bare engine Failure no longer converts to the new result type, so the compiler will find any return I miss.

I could keep extending FailureKind with object-model cases instead. That would keep both sources in one enum, which is exactly the confusion being fixed, so a separate type is the better choice. Failures from toText and the other helpers are already CallFailure, so passing them up stays as it is.

Tests should pin down a few things. Opening a missing workbook gives kind Engine and keeps the engine's kind and reason. Find on a sheet whose read fails does the same. Calling a member after Quit gives NotAvailable with no engineKind. A missing member gives NoSuchMember. I should also look over the other Dispatch implementations and test fakes for engine failures they still return bare.